When the satellite list names a satellite that the loaded GPS or GLONASS navigation file has no records for, the navigation store's "IS NOT LISTED" error stops the run. The table is left cut off, and this happens even when a precise SP3 file could still supply that satellite's position and velocity. With a precise file, the run should go on. The satellite keeps its precise values, its broadcast-dependent columns read nan in their usual widths, and one warning on standard error names it. Without a precise file, the run should fail before any table is written, not partway through.

Today the position loop in CalcPos calls gpsnav.CalcOrbikaition or glnnav.CalcOrbikaition for every listed satellite whenever a navigation file of that system is loaded. If the file holds no records for the satellite, the store raises its own error ("SAT: G31 IS NOT LISTED IN GPS NAVIGATION FILE!!!", or the GLONASS form) and the program exits. That happens inside the loop, so whatever was printed for earlier satellites stays on standard output and the table ends abruptly. The recorded run with G05, R07, G31 and R24 on the broadcast files alone ends with status 1 after a large amount of output, and that run is what this looks like in practice.

The precise store already has a convention for a satellite it cannot place: its fields and the differences that depend on them are written as "nan" at their normal widths, so the columns stay aligned. I want the broadcast side to follow the same convention. A satellite missing from a loaded navigation file gets its broadcast position, and for GLONASS its broadcast velocity, left as the missing value. The P − B differences then come out as nan, and its precise columns are written exactly as they would be from the full file. Other satellites must not change at all.

I decide this once, before any output, by checking the store's GetSatList for each listed satellite. The alternative would be to catch the store's error inside the loop, but then the problem surfaces halfway through the table and the warning would repeat for every epoch. A separate check that runs after the files are read and before PrintSet gives one warning per satellite. It also fits the second case. When there is no precise file, nothing at all could be written for that satellite, so the run should still end with the store's own message. Calling GetDataIndex for the lacking satellite in that check produces that message before the head is printed. In CalcPos I keep a per-satellite flag so the broadcast calculation is skipped and the difference falls back to the missing value when the flag is off.

A few edge cases need care. A satellite of a system whose navigation file is not loaded is not "lacking", so it stays as it is. Any other system letter is never flagged. GLONASS rows carry an extra block of velocity differences, so the nan layout for R satellites is longer than for G satellites. The recorded run on the broadcast files alone now stops before the table, so its expected status stays 1 but its output size and hash change. Its description should say that the refusal now happens before the table.

For the test I need navigation files with one satellite removed, and I build them from the real ones. After END OF HEADER, a line whose first two columns parse to the satellite number starts a record. I skip that line and the rest of the record: 8 lines for GPS, 4 for GLONASS. In RINEX 2 the continuation lines begin with spaces, so they should not match by accident. The test runs G12, the removed satellite and R08 beside esa15253.sp3, once with the clean file and once with the cut file, at a 3600 s step.

The test should pin down several things. The status is 0, and standard error is exactly the one formatted warning. The record counts match between the two runs. Every record of another satellite is byte-identical to the clean run. The missing satellite's record keeps the first 46 + 62 + 37 characters and is followed by the nan fields at widths 16, 16, 16 and 14. For GLONASS a space and three 12-wide nans follow. Finally, running the cut file alone with that satellite must return status 1, with the store's error text on standard output and nothing on standard error.